Dropping a folder or clip files onto the map pane in the viewer does nothing, even though the same drop anywhere else on the viewer's window opens it. The map lives in its own window set inside the viewer, so that window swallows the drag. Drops on the map should open what they hold, exactly as drops on the rest of the viewer do.

Today ViewerInput filters drag-enter, drag-move and drop events only when the watched object is m_window, the main window. The map pane's web view sits in a separate top-level host window placed over the pane. Drag events go to that host window and never reach the main window's filter, so nothing opens. I don't want the map pane to grow its own drop handling, because that would duplicate planDrop and the folder-versus-files logic. Instead MapView exposes hostWindow(), which returns the host when there is one and null otherwise. ViewerInput gets takeDropsOn(), which ignores null, remembers the window, turns on setAcceptDrops and installs itself as the event filter. The filter's drop branch then also accepts any remembered window. MainWindow keeps the ViewerInput pointer and hands it m_mapPane->hostWindow(). While I am in MainWindow I also add setupEventConnections and applyTexts for the event navigator.

One timing edge case: the host may not exist yet when the constructor runs, because it is probably created on show. That still needs a look. The test should cover this by opening a real MainWindow and waiting for mapHostContainer. It then sends enter and drop events to hostWindow(), checks that both are accepted, and checks that state().folder() becomes the dropped folder.